Encoding running text spends too much time per piece. Every piece goes through a chain of out-of-line calls: a whole-token lookup in the rank map, then a per-call repeat memo, then the shared piece cache, then a merge. Each rank is pushed onto the output vector one at a time. Most pieces are short whole tokens or repeats, so this overhead dominates throughput. The same applies to tokens of nine bytes or more, which need a lookup in the rank map's larger tables every time they occur. I want encoding to be faster on typical text, for every scanner and for the regex fallback, with output identical to today's.

Today each piece goes through `encode_piece`. For a piece of `kLongPiece` bytes or more with backtracking on, it skips the whole-token lookup. Otherwise it asks `rank_map.piece_rank`, or the encoder map when the rank map is off. After that, `encode_non_token` tries a per-call `PieceMemo` (direct-mapped, only for texts of at least 4096 bytes and pieces of at most 32 bytes), then the shared `PieceCache`, then `merge_piece`, recording the result in both. Every step is a call away from the scanner loop, and every rank is a `push_back` with its own capacity check. The memo also served pieces the cache missed, because the cache used to hold only pieces whose bytes and ranks fit one 64-byte entry, so long CJK runs missed it.

The cache is now being reworked to have a second table of long entries, and it exposes `find_mid_into`, `find_into` and `kMaxWritten`. With that, the memo has no job left: the shared cache covers long pieces and repeats across calls. I drop the memo rather than keep two layers. I also drop the `fits` check before `cache.insert`. That assumes the new `insert` quietly skips a piece it cannot hold, which the cache's header comment says ("a piece whose bytes and ranks do not fit in an entry of its table is not kept"), but I still need to check the insert itself does so.

The loop itself is the main win. I write a `PieceLoop`, templated on whether the rank map is in use, whose `run` hands a step lambda to the scanner code. That lambda is forced inline into each scanner's loop. For a piece of up to 8 bytes it asks the rank map's `HotFinder` (the one- and two-byte tables and the first hash table), taking addresses held once per call. For 9 to `kShortPiece` bytes it asks the cache's mid lookup. Anything else goes to a noinline `beyond`. Ranks go into a fixed buffer of 1024 entries and are appended to the output in blocks. The buffer is flushed whenever fewer than `kMaxWritten` slots remain, so an inline write never overruns it. I considered keeping `encode_piece` and just inlining it, but the hot finder's addresses and the buffer pointer only stay in registers if the state lives in the loop.

`beyond` must not repeat lookups the inline path already made. For 3 to 8 bytes it calls `piece_rank_beyond_hot`. For longer pieces it does so only below `kLongPiece` or when backtracking is off. A long token found that way is inserted into the cache, so its next occurrence is settled inline. The cache is asked in `beyond` only for lengths the inline path did not ask: up to 8 bytes or over `kShortPiece`. A zero-length piece uses plain `rank_of` and merges with hash 0. Merging flushes the buffer first, because `merge_piece` writes into the vector directly. Without the rank map, each step flushes and calls a slimmer `encode_piece`, which no longer takes the text or a memo.

The three paths in `encode_native` all go through `cut_with`: the O200K fast scanner, the hand scanners, and the regex fallback. The scanner path still truncates the output back to `first` when the text is not UTF-8, which is correct because `run` flushes before returning. `for_each_match`'s error cannot escape the lambda's bool return, so I carry it out in an optional. The header declaration of `encode_piece` and the nested class also need updating.

Tests should pin down that output is unchanged. That means covering pieces at the length boundaries (1, 2, 3, 8, 9, 16, 17 and `kLongPiece`), text ending fewer than 8 bytes after a piece, inputs long enough to force several buffer flushes, repeated long CJK runs, the rank-map-off path, and the regex fallback's error.